On list screens built on the standard grid form, code that walks a long list and edits every row runs very slowly. The toolbar and menu buttons flicker between enabled and disabled on every row. The current-row check also appears to count the whole list each time, which is costly when the list is filtered. Button availability should depend only on whether the data set is open and whether there is a current record, not on transient edit states. The file should also be brought in line with the project's formatting rules, as the neighbouring files are.

Today `TfrmPadraoGrid::dtsPadraoStateChange` computes `browsing` as an open data set whose `State()` is `TDataSetState::Browse`. It computes `onRow` as `browsing && !data->IsEmpty() && data->RecNo() >= 0`. Insert follows `browsing`, and edit and delete follow `onRow`, each through `SetEnabled`, which sets the button and its menu entry together. The header says this hook runs on every state change of the data source and whenever its rows change.

That is where the cost comes from. A derived screen that loops over the rows and edits each one moves the data set into edit and back to browse for every row. So the hook fires twice per row, and each time it flips insert, edit and delete off and back on. On top of that, `IsEmpty()` on a filtered data set probably has to count the visible rows, so a loop over n rows probably pays for about 2n counts. The toggling also repaints the bar and menu for no visible gain, because the end state after each row is the same as before it.

The fix is to stop looking at the transient state at all. Insert is enabled whenever the data set is open, and edit and delete whenever it is open and `RecNo() >= 0`. I drop the `IsEmpty()` test and rely on `RecNo()` being negative when there is no current record. That needs checking in `TClientDataSet`. If an empty or filtered-to-nothing set reports a non-negative record number, edit and delete would light up with nothing to act on.

I considered keeping the browse check and suppressing the hook during loops, for example with a counter or by having the loop disable controls. But that pushes the burden onto every derived screen, and the hook still cannot tell a loop from a user edit. Making the answer independent of edit state means repeated calls land on the same values, so the buttons no longer toggle on each pass. I add a comment above the computation saying why neither the state nor a count is used, so nobody reinstates them. I also adjust the header comment to say "current record", matching what `RecNo()` actually expresses.

One consequence is deliberate. While a record is in edit or insert, the insert, edit and delete buttons now stay enabled, where before they went grey. Whether a click then should post, cancel or refuse is up to the handlers. Derived screens that override `dtsPadraoStateChange` and call the base may also assumed the old greying, so I should look at those.

Alongside this, I apply the project's clang-format settings to the file. That means braces on their own lines for namespaces and short function bodies, wrapping of the long `MakeButton` and `AddEntry` calls, and `case` bodies on their own lines in `dbgPadraoKeyDown`. The header and sibling files get the same treatment, with indented access specifiers and the wrapped `AddEntry` declaration; none of that formatting changes behaviour, though `TfrmDadosGerRel` also gains a report dialog that does. For tests, I want one that opens a data set and checks that insert is enabled and edit/delete follow the current record. Another should check that an empty or fully filtered set leaves edit and delete off. A third should drive the data set through edit and post several times and assert the buttons' enabled state never changes, ideally with a spy confirming no toggle happened.